A message too large to fit in a send batch, sent during a burst, stays queued in ENet until the network thread or the next Receive flushes it. It should leave with its own Send, as a full batch already does, so large messages do not lag.

The main fix belongs in the send path. In appendData, an oversized entry should set the same "flush due" condition that a filled batch sets, so noteSent flushes it right away. That condition is no longer just about a filled batch, so batchFilled gets renamed to flushDue, and flush() clears it. The new test sends a 3000-byte message ten times in a row. It checks that datagramsSent rises after every Send, and that the server gets all ten intact.

Since the flush logic is being revisited, I also want Receive to read clearly. Right now it calls flush() from three branches. It flushes after serviceOnce. It flushes when nothing was serviced but batchesOpen is set. It flushes when the inbox already holds packets and batchesOpen is set. These reduce to one rule: flush if we just serviced the socket, so the acknowledgements go out, or if batches are open. A local serviced flag and a single call express exactly that, so behaviour should stay the same, including when host is null.